The improvement search stops after a fixed 3,000,000 timetable evaluations, whatever the school's size. For a large school that budget can run out before the search has done useful work, while small schools never need more. The default budget should grow with the number of students, never falling below today's figure. A caller who sets an explicit budget should still get exactly that.

Right now out_of_work compares seating_.work() against options_.work_budget, and that option defaults to 3,000,000 no matter how many students the state holds. Only the budget shapes the result; seconds_cap is a safety net, and a run that hits it throws its result away. So the budget has to fit the problem size, or large schools get an under-searched result. I will make 0 in work_budget mean "choose for me" and turn it into a concrete budget_ member once, in the Search constructor. The rule is 500 timetables per student from state.student_list.size(), with a floor of 3,000,000 so small schools keep today's behaviour. Any positive option is used as it is. Resolving it in the constructor, rather than on every out_of_work call, keeps the check cheap and the value fixed for the whole run. The size is cast to int64 before multiplying, so the product does not wrap in an unsigned type.

The options header default and its comment change to match, which also picks up a new sections_opened field in the result. Callers that passed 3,000,000 on purpose still need a look. Tests should pin three cases: an explicit budget is honoured exactly, a small school gets the 3,000,000 floor, and a school above 6,000 students gets 500 per student, checked through work_done.